Several dialogs (TForm2, TDosSperm, TDatePickerForm) each carry their own copy of the same code: one block centres the window on its screen when shown, and another makes Enter and Escape do nothing. The copies can drift apart and each fix has to be made several times. Put this behaviour in one place, shared by all of them, without changing what users see.

Today TForm2::showEvent takes this->screen(), falls back to QGuiApplication::primaryScreen(), moves the frame geometry's centre to the centre of the available geometry, and calls move() with the frame's top-left before QDialog::showEvent runs. TForm2::keyPressEvent accepts Escape, Return and Enter and returns, and passes every other key to QDialog::keyPressEvent. TDosSperm and TDatePickerForm hold the same centring block, and TDosSperm also has the same key switch. I'll move both into free helpers in a shared header, util/ui/dialog_helpers.h. centreOnScreen(QWidget*) will do the centring. swallowEnterAndEscape(QKeyEvent*) will return true when it has accepted the key, so callers fall through to QDialog only on false. Free functions fit better than a common base class, because these dialogs already share QDialog as a base and have other overrides (TDosSperm::reject, FormShow).

The helper has to keep the null-screen guard and the fallback to the primary screen. It has to keep the key set exact, including keypad Enter, and still accept the event. Once the inline code is gone, TForm2 no longer needs its QScreen include. The other dialogs drop QScreen and QGuiApplication, and the helper's source takes them on. A test should check that a shown dialog ends up centred, that the three keys return true and are accepted, and that any other key returns false.